Each component keeps one counter, `drift`, that means two different things: outside the rotation form it sums logs of the error growth of L_k, and inside the rotation form it counts root moves. Give each its own named, documented field so the counter stays unambiguous.

Today the per-slot atom `drift` is overloaded. In nw_rank_one_update it accumulates the log growth bound and is compared against nw_error_growth_limit (13.8). In nw_root_move it is bumped by one per move and compared against the max of nw_root_move_limit and the component size. The second meaning is explained only by an inline comment, so anyone reading the atom list sees just the first. The two quantities have different units, so sharing one slot invites mistakes, for example if the form ever flips without a reset.

I am replacing `drift` with two atoms, `error_growth` and `root_moves`, each commented with the form it belongs to and the limit it is checked against. Both are zeroed wherever `drift` was: in nw_reset and in nw_set_factor. The comments in the other files move to the new names. Anything else that still reads `drift` needs a look. A test should show that a rebuild still happens at the same move counts as before.